When a sound is stopped, for example by a keypress, the audio the output has already mixed ahead still plays. The next sound then waits behind it. Only an idle pause currently starts the output afresh, and that happens once `idlePause` has passed with nothing playing. A stop should instead silence the output at once whenever nothing else is playing, and the next sound should start on an empty stream. This keeps stops crisp and the following sounds prompt.

At present the watcher thread in `OpenAlDevice::watchIdle` waits on `wakeWatcher_`, with no predicate while paused and for the `check` interval while awake. It then looks at the registered sources. If none is `AL_PLAYING` and `lastUse_` is older than `idlePause`, it pauses the device with `alcDevicePauseSOFT` and, when `canReset_` holds, resets it through `alcResetDeviceSOFT`. That reset is what gives the next sound an empty stream. A stopped stream or wave never triggers this path, so the already-mixed tail is heard.

I plan to add a `silenced()` method that streams and wave lists call after they stop a source. Doing the pause inside `silenced()` itself is tempting, but the comment says sounds start only under the lock and the watcher decides under it. Keeping the decision on the watcher thread avoids a second place that calls `alcDevicePauseSOFT`. So `silenced()` sets a `pauseNow_` flag under `mutex_` and notifies. It returns early if the device is already paused or no watcher is running. The timed wait gets a predicate on `quit_ || pauseNow_`, so the request wakes the watcher promptly instead of at the next check. The watcher consumes the flag with `std::exchange` and skips the idle threshold when it was asked.

Some edge cases matter. If another source is still playing, the request is dropped and `lastUse_` is refreshed, so nothing cuts off a live sound. If the device pauses by itself first, `silenced()` sees `paused_` and returns without setting the flag, so no request lingers into a later awake check. The stream's `stop()` and the wave list's `stop()` both need the call. A test should confirm that after a stop with nothing else playing, `paused()` becomes true well before `idlePause`, and that it stays false while another source plays. The pause comment also needs its wording about the mixed-ahead audio corrected.